When the run hands the archiver its inputs (the resource list file, the reference's meta file, the state directory it writes into), it passes them as path names. The archiver resolves those names again later, so whatever sits at those paths by then is what it reads or writes, not necessarily the folders the run checked and holds. The operation directory is also made along a path that may pass through folders someone else laid, and with whatever the umask allows. The archiver should work on exactly the folders the run holds. The log should still show readable paths, and folders the run makes should get fixed modes.

Today `hold_operation_directory` opens D with `HeldFolder::open` following links. If D is missing, it calls `fs::create_directories` and opens it again, so the mode comes from the umask and the walk to D is not checked step by step. `make_backup_cmd_common` quotes `list_file` and `options_.unpacked_meta_file` straight into the line. `run_qvfd_command` takes a single `cmd` that is both logged and run. So the held descriptors protect the run's own checks, but the archiver child resolves every name again on its own. That gap is the root of the problem.

My plan is to let the child reach each input through "/proc/<pid>/fd/<n>/<name>" under a folder the run holds, while the log keeps the spelled names. Swapping in the proc paths everywhere would make the log unreadable. The archive and signature names also have to stay as spelled, because the archiver may record them. So `run_qvfd_command` gets an optional `held_cmd` that defaults to empty, and callers that don't pass one behave as before. `make_backup_cmd_common` gets a `for_child` overload, and the old one-argument form forwards `false`. I'll store the reach strings in `resource_list_reach` and `unpacked_meta_reach`. A small static `reach_or` returns the reach when the folder is held and the spelled name otherwise.

The reference's meta file can live in two places. When a state file was unpacked, it is in the reference directory. When the client named a ".meta" file directly, it is in that file's own folder, so I need a separate `held_meta_directory`. If that folder can't be held, the file is handed over as named. Making D now goes through `open_walking` with `kOperationDirectoryMode` (0755), because the archiver may write an autonomous archive there that others read. `operation_directory_made` records whether this run made D. Restore's directory creation needs the same walk, and the leveldb folder and state file want tighter modes. Errors also need care: "can't be made" and "can't be reached" should still surface as a filesystem error when making, while a refused step stays the run's own Error record.

Tests should check three things. The logged line shows the spelled list and meta paths while the executed line uses the descriptor paths. Nothing held means the spelled path is used. D made under a restrictive umask ends up 0755. It is also worth checking the existence and regular-file checks on the list: they now look at the reach path, but the error message still names `list_file`.